The build commands can report success for work that never happened. If a tool cannot be found or started, if the user cancels it, or if it leaves its product unmade, the summary and output pages can still look like a finished build. Stale object, map, listing or program files in the tools folder can also pass for fresh ones. Ctrl+F9 can end in several message boxes where one would do. Each step should make plain on its page, and in the summary colour, when it did not produce its result. A whole command, the chain included, should end with at most one error message.

Today the commands work from two host calls. runTool returns a bare bool that is true once the child has ended, and winExec reports nothing. On failure the platform runner shows its own error box, worded either "Executable file not found" or "Error running program". The loadOutput helper hands the host a file path, and the host throws ToolchainError if it cannot read it. assembleLinkRun says the first failure is thrown after the run step. Nothing checks whether the object, map or program file was actually written. A product left over from an earlier build looks the same as a new one.

The runner is changing to return a RunResult whose status is Ended, Cancelled, NotFound, NoDosBox or Failed, with an errno where known, and it no longer shows a message. So BuildCommands has to turn that status into words. I'll add ranToEnd, which takes the result, the page, the tool name, a notFound text, the command line and the tools folder. It writes the reason on the page and records it as a problem. The wording comes from a BuildTexts value passed into the constructor with a default, so existing callers and the test fixture still compile. Before each tool runs, its products are deleted from the tools folder. That makes produced() a real test: if the file is absent afterwards, the page says so and the summary goes red. The host is gaining setTlinkColour, so link can colour its summary too and not only the assembler's.

For errors, I'd rather collect them than throw at the first one. problems_ holds message texts, and depth_ counts nesting in the asCommand template. The public commands wrap private steps: assembleStep, linkStep, runStep. assembleLinkRun calls those steps in the same way the single commands do. Only the outermost asCommand throws, with everything gathered in one ToolchainError, so the chain shows one box. Throwing per step would cut the chain short, and the header promises each step runs to its end. The problem() function takes a message flag because some things only belong on the page. runStep's alone flag is there because a missing program deserves a box when F9 is pressed by itself. After a failed link in the chain, that is already explained and a second message would be noise.

Showing output moves into BuildCommands as showOutput. It reads the bytes, converts them through the new host outputText, and calls setPageText. It keeps the text bounded and puts the source's own names back where a ToolsCopy alias was used. It returns false when the file is missing instead of throwing. Listings are now copied beside the source as well. The help commands take the tool name so ranToEnd can say which one failed.

Edge cases I need to handle: a cancelled run must not delete or copy back a partial product as if it were good. NoDosBox needs its own text. A tool that ends normally but writes no output file should still leave a line on the page. Exceptions from the body must reset depth_ so the next command starts clean, and problems_ must be cleared before the throw.

Tests should pin the new log order, with "show 1" replacing the old load entry. They should cover a stale product being deleted so its absence is reported, red summaries for both tools, each RunStatus's page text, and exactly one ToolchainError from Ctrl+F9 when the assembler is missing. A standalone F9 with no program should raise the box, while the chain should not add a second one. The shared fixture now carries these tests.